The library tests build a reply that announces more body bytes than it sends and then closes, so that the code reading a tool's main file or a dependency sees the body break off after the status. That helper lives privately in this one test file, but other tests need the same cut-off response. Each suite would then carry its own copy, and the copies could drift apart. I want one shared way to produce such a cut-off reply that any test can use. The existing library tests should keep checking the same failure messages and warnings.

Right now the file defines a local `truncated(bytes)` helper. It builds `Reply::text(200, bytes)`, sets `no_content_length`, and adds a `Content-Length` header 100 bytes larger than the body. The server closes before the promised bytes arrive, so the client fails partway through the body. The test `MainFileFailuresLeaveTheMetadata` uses it twice: once for the main `tool.py`, where it expects an error starting with "Failed to read main tool code: ", and once for a dependency `cut.py`, where it expects a logged warning and expects `next.py` still to be fetched.

Other suites probably need the same short-read behaviour. So I'm moving the helper into a shared test header, `cut_off_reply.hpp`, as `testing::cut_off_reply(status, bytes)`. I'm making the status a parameter so callers can cut off non-200 replies as well. I considered leaving a thin local wrapper around the shared helper, but that keeps two names for one thing. Calling the shared helper directly is cleaner. The call sites pass 200, so the library test still gets a truncated 200 text reply.

The shared helper has to do what the local one did: suppress the automatic length, announce a larger `Content-Length`, send the short body, and close. If it only omitted the length, the client might treat close-delimited data as complete, and both assertions would quietly break. The new header still needs to be written and the build may need wiring up, and that belongs in the other files. The existing expectations stay as the check. The main-file read should fail with the "Failed to read main tool code: " prefix and leave no `tool.py` behind. The dependency read should log the "Failed to read dependency content: " warning while the clone still succeeds.